The main window holds a separate member pointer for every page, such as the card, settings, search and query pages, plus a second tab widget that carries the management sub-pages. Adding or moving a page therefore means editing several places in the window's header and source, and it is easy to miss one. I want the window's pages to be declared in a single ordered place, with the management sub-pages living on their own management page. The startup and first-show code should keep behaving exactly as it does today: same current tabs, same stored settings restored, same first-show preparation.

At present FormCreate and FormShow reach the pages through dedicated members. They use m_cardPage, m_settingsPage, m_searchPage, m_queryPage, m_toolsPage and m_exchangePage, and they use PageControl3 as the tab widget for the management sub-pages. FormCreate selects the card page on PageControl1 and the settings page on PageControl3. It also reads the Backup, Ima1_icone and Skin values into settings-page boxes and fits the query grid to its editor. FormShow passes the wildcard texts to the search and query pages, calls onShown on the card page when a base is open, hides the tools progress bars and shows the exchange table list header. Every one of these members has to be declared, created and wired by hand.

In the window I am moving page construction into a table of pages that builds each page and puts it on its tab. The window then keeps a list of FramePage pointers and a pointer to the management page. The per-page members and PageControl3 go away. The management sub-pages move onto a ManagementPage, which owns its own tab widget. The existing accessors, such as settingsPage() and cardPage(), remain, but they now look the page up in the list by class through the page<P>() template. So in this startup file the simplest and least risky step is to call those accessors instead of the removed members. I could call page<SettingsPage>() directly, but the named accessors read better and already exist. Where PageControl3 was used, I use m_managementPage->tabs(), because that tab widget now holds the settings page.

One edge case is ordering. These calls must only happen after the pages exist. buildPages probably runs during window construction, before FormCreate, so the lookups should succeed. The lookup returns nullptr when nothing matches, and dereferencing that here would crash. I also need to confirm that m_managementPage is set by the time FormCreate runs. The other file guards against a null m_managementPage in keepOnlyPageOf, so it is worth checking whether startup could ever reach this point without it. Some pages are built later through their build() calls, and those must be finished before FormShow touches their controls, for example hideProgressBars and showTableListHeader.

Outside this file, the header needs the accessors declared and defined and the old members removed. baseCommands, keepOnlyPageOf and resultExportBar also have to move to the accessors and to the management tabs. This file additionally needs to include the ManagementPage header so it can call tabs().

A test should cover the startup path. After FormCreate, the main tabs should show the card page and the management tabs should show the settings page. The settings boxes should reflect the stored Backup, Ima1_icone and Skin values. After FormShow, the tools progress bars should be hidden. Each accessor should return a non-null page of the right class.